When there is no default printer, clicking the print button silently writes the invoice to a PDF file, and the user is never told where it went. The first such file should be announced once by its full path, so the user knows where later invoices end up, without a box after every click.

Right now Button1Click only calls PrintSampleInvoice. The printer records a description of the last finished job in LastJobTarget, but nothing tells the user, and that description cannot tell a PDF file apart from a real printer. I plan to have EndDoc also keep the destination's FilePath as a separate value on TPrinter, empty when the job went to a printer. The form reads it after each click. It shows a message only when the path is non-empty and nothing has been announced yet, and then it sets a per-window flag. If the print job failed, the exception probably escapes before my call and no file is recorded, so nothing is shown. A printed job leaves the path empty and the flag unset, so the first PDF after it is still announced.

The application has ShowException but nothing for information, so I am adding ShowInformation. It shows a non-modal box that deletes itself on close, so the click never waits on it. It also has an OnInformation hook, mirroring OnException, so tests can capture the text. Tests should pin down four things: the exact wording and path on the first file, no repeat on later clicks, all files landing in one folder, and silence for printed or failed jobs.